The keyword ranking window can only check ranks when someone runs a query by hand, so rank drops go unnoticed in between. Users want its popup menu to offer "定时查询", which starts a timed watch, and "停止定时", which ends it. Both items must actually do something when picked.

The binding table in this file ties each menu and list event of the ranking window to its handler. Examples are kRankTrendMenu to OnRankTrendMenu and the kRankList right-click, header and double-click events. The window spec is gaining the "定时查询" and "停止定时" popup items, and the commands file is gaining OnWatchMenu and OnStopWatchMenu. Those call StartRankWatch and StopRankWatch. Without entries here, picking either item does nothing, because dispatch probably only reaches what kBindings lists.

So I add two DALMIRO_BIND entries that pair kWatchMenu and kStopWatchMenu with MenuSelected. I place them after the rank-trend menu, next to the other menu bindings, which matches the popup's order. A test should pin down that selecting each menu reaches StartRankWatch or StopRankWatch. It should also check that the existing bindings still dispatch as before. Stopping when no watch is running is a case for StopRankWatch to handle, not this table.